The lookup batch fuzz harness does not follow the project's current C++ formatting style, and neither do several other fuzz harnesses and the index-building code. Function bodies open their brace on the signature line, single-statement `if` bodies share a line with the condition, and some statements are wrapped at a narrower width than the style now allows. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check fail. The file should match the agreed style exactly, with no change at all to what the harness does.

The harness builds a small two-block index in a scratch directory via `entry_block` and `write_database`. `LLVMFuzzerTestOneInput` writes the fuzz input as a batch file and runs `lookup::lkp_batch`. It then checks that every input line gets exactly one answer line with a tab in it, and aborts on any mismatch. All of that logic is fine. The problem is layout only. The code was written to an older style: opening braces on the signature line, guard clauses such as `if (status != 0) std::abort();` on one line, and the range-for over the two `entry_block` calls wrapped after the first element. The project's formatter settings probably moved to a wider column limit, with function braces on their own line and `if` bodies never on the condition's line, so this file now differs from the formatter's output.

I want to apply the formatter, not hand-edit to some near-match. Hand edits drift again on the next run, and the point is that a formatter run over the file yields nothing. That means I accept its choices even where they look slightly odd. The range-for now breaks after the colon and puts both `entry_block` initializers on one line, because that fits the wider limit. The one-statement `for` that counts newlines stays on a single line, since short loops still seem to be allowed there while short `if`s are not. The related files show the same rules. Small functions like `dbb_key_less` collapse onto one line when they fit, and in nested loops the inner loop is joined with its one-statement body while the outer loop keeps its own line. So I take the configuration as it is and don't fight it per file.

Behaviour must not change. Every abort condition keeps the same expression: the open failure check, `status != 0`, the missing-tab check, and the final `answered != lines || ...` test. The line-count rule for input without a trailing newline also stays as it is. Only whitespace and brace placement move. I have to check that no statement shifts scope when a one-line `if` body goes onto its own line without braces. Each of those bodies is a single statement, so the meaning holds.

This can't be done to one file alone. The other fuzz harnesses and the index-building source carry the same old layout. If I reformat only this one, the tree stays inconsistent and a format check still fails elsewhere. I'll run the formatter across all of them at once, and after that probably check whether any other sources under the same settings still differ.

For verification, a formatter dry run over these files should report no differences. The fuzzers should build exactly as before, and running each briefly on its existing corpus should behave as it did before, with no new aborts. No new test is needed, since nothing functional changes. The format check is the thing that keeps this from regressing.